The trace builder window has no program icon of its own, and its list of drives is built the same way whatever the system, so drive-letter systems and mount-point systems are not told apart. Opening a measurement file with the program, for example from a file manager, should open that file's folder with its channel shown.

Today main sets a Russian display name and Qt translations. It builds TForm1::Places from the first argument (or the current folder), the application folder, and driveEntries(mountedVolumes(), QDir::homePath()). No window icon is set, so the desktop shows a generic one. I'll set an application-wide icon under the id "ru.vibrix4.TraceBuilder" through a shared helper, so the main window and its dialogs all inherit it. driveEntries now takes whether the system uses drive letters, and main passes the running system's answer. That keeps the choice outside the function. The screenshot scenes can then pass false and describe a volume with its new boolean field, which gives stable pictures on any host.

The first argument still goes into Places as the folder. Whether a measurement file given there opens its folder with that channel selected probably depends on TForm1 accepting a file path. I need to check that, and the header comment should say so. Tests should pin down driveEntries for both values of the new flag. They should also pin down a file argument that selects its channel.